The interface flags header only says each flag is 0 or 1. It doesn't say that several can be set at once or which one wins, so readers and tests misread the state. Document that precedence, and let tests compare whole interface states directly.

InterfaceState holds use_ports, use_class_driver, use_port_driver, use_usb, interface_chosen and use_serial. Its comment says only that each is 0 or 1. But several can be 1 together. A "USB" port text sets use_usb on top of an automatic or earlier choice, and an open COM port sets use_serial. What actually decides the outcome is the order in which readers test the flags. kbp_get_interface checks ports, then class driver, then port driver, then USB. The byte channel checks USB, serial, port driver, class driver, then the controller ports. I'll put both orders in the comment rather than turn the struct into a single enum. Collapsing it would change every writer and reader, and the overlap is intentional.

I'm also adding a defaulted operator== so tests can compare a saved state with the current one in one expression instead of field by field. A test should fix the precedence of kbp_get_interface across mixed flag sets. Ports should win even when all four kind flags are set. Class driver should beat port driver and USB, and port driver should beat USB.